Under Wine, the end-to-end harness sees only the low 8 bits of the tool's Windows exit code, so codes like 1603 or 1618 cannot be checked as what they are. Scenarios should see the whole Windows code under Wine. They also need one way to state the code they expect that works both under Wine and in the native build.

Today RunTool fills RunResult's exit_code from the process status. A POSIX exit status holds only 8 bits, so a Windows code such as 1603 reaches a scenario as 67 even when the tool runs under Wine. The fix is to have scripts/wine-run's launcher write the whole code to a file named by VELMORA_WINE_EXIT_FILE, which is passed as a Z: path. RunTool reads that file back. I trust the file only when its low 8 bits match WEXITSTATUS. That keeps a stale or wrong file from overriding a real status, for example after a kill. I delete the file before and after each run, keyed by overlap_name.

The native build still can't carry more than 8 bits. So I declare a helper in this header that gives a scenario the code it should expect: the whole code under Wine, the code masked with 0xFF natively (1603 is 67, 1618 is 82). I also document on exit_code what it holds under Wine. Tests should assert against ExitCodeAsSeen(1603) rather than a raw number, so they pass both ways. The launcher script itself still needs updating to write the file.